Decoding a PNG uses more heap than it should. Beyond the decoded image, the decoder's peak memory is supposed to stay under two image rows plus 64 KiB, but the compressed-input buffer plus zlib's state and window go over that. Bring decoding within the bound.

Right now InputBufferSize is 65535, so the IDAT reader holds a block of almost 64 KiB of compressed data. That block alone uses nearly the whole allowance. zlib's 32 KiB window and its other state come on top of it, so peak decode memory cannot stay under two rows plus 64 KiB. I could loosen the stated bound instead, but the bound is the goal. Shrinking the block is cheap: zlib only needs input to be refilled in smaller pieces. At 16384, the buffer plus the 32 KiB window plus zlib's state should fit under 64 KiB. MinIdatLimit stays at 65535 because it is a separate limit. The comment in the IDAT source header that says 65535 needs to refer to the constant instead.

A smaller buffer means an IDAT chunk longer than 16384 bytes needs several reads. I still need to check that the source refills in the middle of a chunk and handles CRCs correctly in that case. Tests should include large IDAT chunks and many tiny ones. The memory benchmark should measure the peak minus the heap still in use after the decode, so that memory the image keeps is excluded. Every corpus class should then stay below 2 × (rowLength + 1) + 65536.